The test for oversized request heads uses fixed sizes chosen by hand: a 64 KiB target, a 120000-fold encoded target, 4000 repeated header lines, and so on. None of these follows the server's actual per-connection memory budget. If that default changes, some cases could stop exceeding it without anyone noticing, and the test would still pass. There is also no case where header lines keep arriving and the blank line that ends the head never comes. Every case should exceed the real default budget, and that endless-headers stream should be covered too.

Today `OversizedHeadsAreRefusedAndServingGoesOn` builds its requests from literal counts: 64 << 10 for the long target and the big header, 120000 repetitions of "%2e%2e%2f", 4000 "X-Many" lines, 20000 cookie pairs, 100000 "GET " tokens, and 60000 bare CRLFs before a real request. Those numbers only mean "too big" relative to whatever limit the server enforces now. I want each case sized from the server's own default, `http::HttpServerOptions{}.connectionMemory`, so the test keeps exceeding the budget whatever that default becomes.

For each case I scale the repetition count by the length of the repeated unit, so every request comes out at more than `limit` bytes. The long target is one `limit`-long run of "a" plus the request line around it, so it exceeds the budget only by a little. The encoded-traversal target uses `4 * limit / 9` repeats of a nine-byte unit, which gives about four times the limit. The header-line, cookie, CRLF and "GET " cases all land at roughly two to four times the limit. Integer division could leave a case short if the default were tiny, so I keep the multipliers large enough to avoid that. I also add a request whose header lines never reach the terminating blank line. That stream can only be refused by counting bytes, not by waiting for the end of the head.

I reorder the array so that the two streams that never end come last, and I say so in a comment. The leading-CRLF case does end, so it moves ahead of them. The loop body stays as it is. The test should pin down that each of these heads is refused and that the server keeps serving afterward. The other case-specific expectations in the loop still need a look to be sure they fit the two streams that never end.